The colour rules program only knows the packed, brightness, ngrdi, gli, exg and hue rules. For stained tissue images, users need rules for haematoxylin–DAB and haematoxylin–eosin channels, plus a general stain rule: hdab-dab, hdab-h, he-h, he-e and stain. The unknown-rule usage error should list every accepted rule.

Today an unrecognised rule name such as ndvi is rejected with "Unknown rule 'ndvi': use packed, brightness, ngrdi, gli, exg or hue." That message only covers the vegetation indices, hue, brightness and packed. I'm adding the stain-separation rules: hdab-dab and hdab-h for haematoxylin–DAB, he-h and he-e for haematoxylin–eosin, and a general stain rule. The rule parser and whatever builds this usage text need the new names, and the text has to stay in sync with the parser. The simplest approach is to extend the listed names in the same order and keep "or" before the last one.

In the test I only update the expected message for the "unknown rule" row in limitOutsideTheRuleIsAUsageError_data. The hue and packed rows keep their --limit range messages unchanged. The new rules' limit ranges and behaviour probably need their own test rows. That still needs a look once I know what range each new rule accepts.